Several general-purpose helpers sit in module folders where they do not belong. The install-location helper lives under Update, even though agent reconciliation and other non-update code depend on it. The agent environment bundle also has a vague name. Shared helpers should sit in a neutral support area and carry names that say what they are, so that the dependencies between modules stay clear.

Right now AppModel's agent reconciliation includes the install-location header from the Update folder. That folder also holds InfoDictionary and AppBundle, which are moving to Support along with Files from Enrollment. Agent code has no reason to depend on the updater, so this include should come from Support. The value that reconcileAgentsOnce builds and then passes to reconcile is called AgentSurroundings. It holds the resources, the command environment with the resolved PATH, the home directory, the records and more. AgentDependencies says what it is more plainly. I am only changing the type name for now. The local variable and parameter can stay named surroundings, so the coroutine bodies stay as they are.

Every other user of AgentSurroundings and of the old header paths has to switch too, and the header that declares the type has to be renamed. I still need to search for these. Build-system source lists probably need updating for the moved files. The InfoDictionary and AppBundle tests move out of the update test file, along with its plist include. The duplicated harness-report loops in AppModel collapse into one shared HarnessStatus helper. None of this should change behaviour. The existing tests, relocated, should still pass, and a clean build confirms no stale include paths remain.